Printing a window is hard to diagnose when it fails: the user only learns that nothing printed, not why. Opening the default queue or submitting the job gives no reason, a scheduler's password request could stall the exchange, and very large windows render at full size first. The failure cause should be kept, and large windows should print reliably.

Right now PrintWindowImage opens the default queue off the UI thread, reads the default paper, builds the PDF with RenderWindowPdf, and submits it with SubmitPdf, returning only a bool. When Open returns null or the submit is refused, the cause is lost. The queue API is changing so that Open takes a shared ExchangeCutoff and a `why` string, and SubmitPdf also writes its reason into `why`. This function has to follow that. I keep one `why` across both steps, so whichever step fails leaves its reason there.

This caller has no way to abandon the exchange yet, so I pass a fresh make_shared<ExchangeCutoff>() and rely on the deadline as before. Rendering also splits in two. DrawWindowForPrint shrinks a window far larger than the page while it draws, instead of painting it at full size first. WindowImagePdf then turns that image into the PDF. I still need to check how `why` should reach the user or the log, since right now nothing reads it. A test should pin down that a failed Open fills `why` and returns false.